The remote file list and site tree widgets have opaque numbered class names, CFtpView4 and CFtpView3. They also depend on an app-wide CWharfkitApp type even though they only need shared pane state. Give them names that say what they are, and narrow that dependency, so the pane code is easier to read and maintain.

The header declares CFtpView4, a QTreeWidget that shows the contents of the folder selected in the site tree. It holds a CWharfkitApp& as app_. Its sibling CFtpView3 is the site tree. The numbers say nothing about either widget. The constructor also writes itself into app_.remoteList, and other code reads app_.siteTree and app_.listingCache. So what the widgets need is a small shared pane state, not the whole application. I'm renaming the classes to RemoteFileList and SiteTree and retyping the reference and the forward declaration to PaneState. The member name app_ stays as it is, which keeps the change from touching every body.

This is a mechanical rename, so behaviour should stay the same. The objectName "remoteList" stays unchanged. Every signal connection that names a member, such as sortByColumn, onDoubleClick and onLabelEdited, has to switch to the new class name. So does every construction site and every place that includes or forward-declares these classes. PaneState probably needs a check that it really carries remoteList, siteTree and listingCache. A build plus the existing pane tests should confirm nothing else changed.